Quenrix needs to know whether an unattended run (/AutoRun) was asked for before the application object exists, because that answer decides the display platform and the first-run folder. Today the switch is recognised only by the full command-line parse, which comes too late. The early answer must agree exactly with the parser's rules for switches, so that a run without a display behaves the same way the parser later assumes.

At the moment, the parse that sets settings.cmdAutoRun needs a QXAppSettings object and runs only after the application has been built. By then the display platform and the first-run folder have already been chosen. I want a static check next to wantsHelp that takes argc and argv and looks for the AutoRun switch. If I wrote a second, simpler check such as a plain string compare against "/AutoRun", it would drift from the parser. The parser accepts a "-" prefix, matches case-sensitively, rejects an argument that contains another "/", and treats a name that exists as a file or folder as a path, not a switch. So the check should loop from index 1 and reuse isFlagArgument, which keeps the program name out and keeps the rules shared. A null argv entry should be skipped.

The test should check the early answer and the full parse against each other over the same table. The cases: /AutoRun with other switches and a file; -AutoRun after the file; a wrong-case /autorun; a longer /AutoRunX; a bare AutoRun, which is a path; /AutoRun/job.qnrx, which has a second slash and so is a path too; and /AutoRun in argv[0], which must not count. For each case, wantsAutoRun and settings.cmdAutoRun != 0 must both equal the expected value.